Some forums read e-mail addresses only inside a code of their own that holds the address once, with no target, such as [email]a@b.example[/email]. Today every template writes an e-mail address as a mailto link in its web-link form, so those forums do not read it. Templates need a way to give such an e-mail code, used by the modern address rules. The classic rules must keep writing exactly what they write now. Stores saved by earlier versions must still load.

Right now a LinkTemplate has five fields: name, linkOpen01, linkOpen02, linkClose01 and mailCall01. An e-mail address goes through the same link shape as a web address, with mailCall01 put in front of the target. That works for html and ezboard. It does not work for a ubb-style forum that wants the address once, between its own opening and closing codes. I am adding mailOpen01 and mailClose01 to the struct. When both are empty, e-mail falls back to the web-link shape, so custom templates keep their output unless they give an e-mail code. The encoder takes the two extra strings, and only its modern path uses them. The classic path writes what it always wrote.

Every brace initializer of LinkTemplate now takes up to seven values. The store also has to save and load the two new fields. A store saved by an earlier version has no value for them, so they should come from the defaults: ubb probably gets the [email] pair, and the custom slots get nothing. An emptied code must still load back as empty.

I am also dropping the default Classic argument of convertMessage. Each caller then has to choose its rules on purpose, and the callers need updating.

Tests should cover these cases:
- saving and loading every new field, including an emptied code
- older stores getting the defaults
- the ubb e-mail code in running text and in brackets
- an address inside a web link staying a web link
- a custom template with no code, a full code, and only a closing code